On a Linux desktop with a window manager, the screen-share annotation layer stacks badly. For the sharer, the control bar and the tool palette fall behind the drawing layer as soon as the layer is clicked, so drawing hides the very controls that end it. For a viewer, the layer floats above every window, the program's own dialogs included, and it can still catch clicks: the window manager's frame around it takes the pointer. The sharer's layer should stay above other programs with its controls always above it. A viewer's layer should only show what is drawn, take no input anywhere, and sit just above the conference window.

Today the layer is one Tool window with FramelessWindowHint and WindowStaysOnTopHint in both roles. showLocalAnnotate clears WindowTransparentForInput, and the viewer path presumably sets it, since its comment says clicks reach the conference window. The controller raises the control bar once after showing the sharer's layer. That single raise lasts only until the layer is clicked and the window manager raises it again. The palette is a separate window with no tie to the layer, so it sinks the same way. A viewer's layer keeps the stays-on-top hint, so it covers the program's dialogs as well as other programs.

I want each role to have one fixed set of window flags, applied through a private setRole. The sharer keeps stays-on-top. The viewer drops it and takes WindowTransparentForInput and WindowDoesNotAcceptFocus. Because a flag change re-creates the native window and hides the layer, setRole changes the flags only when they differ. For stacking, I rely on WM_TRANSIENT_FOR, which the window manager keeps above the parent however the parent is raised. Raising the bar on every click would race the window manager. Putting the stays-on-top hint on the bar too would set it against the layer and against other programs. So keepAbove makes a window transient for the layer while the layer shows. Each entry in a Kept vector holds QPointers to the window and to its former transient parent, so the old relation can come back. The palette goes in first. The viewer's layer is made transient for the conference window through setViewerParent, which sets it just above that window and no higher.

The input shape is the subtle part. Qt's transparent-for-input flag empties the client's input shape, but a window manager copies that shape onto its frame only when it hears of a change after the window is managed. I therefore apply the empty shape again once the window is on screen. showEvent and hideEvent are overridden, and an eventFilter watches the layer's QWindow for its expose. m_watchedWindow tracks which QWindow is watched, since re-creation swaps it. m_shapeOnExpose marks that the shape is still owed. The helper calls are no-ops off X11, so the offscreen platform is unaffected.

Edge cases follow from that. A kept window may be destroyed while the layer shows, which the QPointer handles. The destructor must call releaseKeptAbove before deleting the palette. Switching from sharer to viewer re-creates the window, so the transient relations and the shape have to be set again on the next show, not only once. The controller also needs to place the viewer's layer without showing it, because it now hides the layer while the master video is not the sharer's screen or the window is minimised. That is why showRemoteAnnotate splits into placeRemoteAnnotate plus show, with isViewer as a small accessor. The controller's raise of the bar becomes a keepAbove call.

A test under the offscreen platform should pin the flags for each role. It should check that placeRemoteAnnotate positions the layer without showing it, and that isViewer follows the last role. Transient-parent restoration on hide and on destruction probably needs an X server to check, because off X11 the calls do nothing.